The test helper that lists the descriptors a process has open reads /proc/self/fd. On a system with no /proc it returns an empty list. Tests that compare descriptor counts before and after an operation then pass without checking anything. The listing needs to work without /proc, so that descriptor-leak checks still mean something wherever the tests run.

Today open_descriptors opens /proc/self/fd and reads every entry except "." entries and the directory's own descriptor. It sorts the numbers and returns them. If opendir fails it returns an empty vector, which looks like "nothing open", so a leak check comparing two listings sees two empty lists and agrees. The product code beside it now handles a missing /proc by saying so, returning nullopt from open_sockets and false from shut_down. The tests still need a real count, so I'll probe each number instead. I'll ask getrlimit for RLIMIT_NOFILE, falling back to 1024 if that fails, and cap it at 1<<16 so a huge or unlimited limit doesn't make the loop run forever. No test opens a descriptor that high. Then fcntl(fd, F_GETFD) on each number tells which ones are open.

This opens nothing of its own, so there is no own descriptor to skip. The loop runs in ascending order, so the sort goes, along with the dirent.h include. I still need sys/resource.h, and std::min needs <algorithm>, which is probably already included. A test should open and close a pipe and check that the listing grows by two and then returns to its old contents.